An automatic experiment that loses or degrades its plant link is processed as if nothing happened. This covers a dropped connection, a hung server, a signal with no usable value, and an MV1 the plant refused. The process model and controller are identified from samples that were simulated, repeated or held, and nobody is told.

The processing should record what happened to the link and should never build a model from samples that are not the plant's own. It should fall back to the clean part of the window when enough of it remains, and skip the model and controller otherwise. It should say so in the report, in the command-line output and, for unattended runs, on screen.

Today `AutomaticChain::Run` saves the .hvd file, exports the pictures, and then, when the run wrote to the plant and the settings ask for it, calls `model` and `controller`. `model` reads the identification window straight from the Data page's `ScrollBar3` and `ScrollBar4` and hands it to `CalculateModel`. The report flags `Model` and `Controller` repeat the same settings condition. Nothing in the chain knows whether the record holds samples that came from somewhere other than the plant. A run that fell back to simulation after a lost link, or repeated values while the server hung, therefore yields a model identified on fake data and a controller tuned to it, with no trace of why.

The run now carries its events in `AutomaticRun::Events`, of type `RunEvents` from experiment/RunEvents.h. So the chain has what it needs. I'll clear a `warnings_` list at the top of `Run` and fill it first with the `RunEventWarnings` lines, which take the locale's decimal separator so numbers read like the rest of the report. Filling it before any step that can throw matters: the unattended caller in TForm1 reads `Warnings()` even when `Run` fails, and rethrows only after showing them. When there are events, I also write `label.events.txt` with `RunEventsFileLines` through `WriteTextFile`, next to the .hvd, and add it to `written_`.

For the model, I could refuse outright whenever any event exists. That throws away good runs where the link hiccuped only near the end. Instead `PlantOnlyWindow(events, start, end)` decides. If its result is not `Clean`, its `Reason` joins the warnings. If it is not `Usable`, both model and controller are dropped. Otherwise the end of the window becomes `window.End`. The start stays the scrollbar's value, since only samples after a bad event are cut. So `model` has to take `start` and `end` as parameters rather than reading the scrollbars itself. `controller` builds on the model, so it goes with it.

The report flags must follow what was actually made, not the settings. Otherwise the report asks for a model section that was never computed. So `report.Model` and `report.Controller` become the final `makeModel` and `makeController`. The warnings go into `report.RunEvents`, which the report lists under the events heading. A no-write run never makes a model, so it never consults the window. An empty event list should give a clean, usable window equal to the scrollbar range, which leaves behaviour unchanged. That is worth checking in `PlantOnlyWindow` itself.

TForm1 also needs two strings for unattended runs. `UnattendedRunStatusText` is a status line naming the label, the number of lines in `Warnings()`, and the events file. `UnattendedRunMessage` joins the warnings under a header as a dash-prefixed list. They sit here next to `AutomaticChain` so the GUI and any tests share them. The command-line path gains a "warnings" array in its JSON, and the window resets and captures `LastRunEvents` around `RunModal`.

Tests should pin several behaviours. A run with no events writes no events file, produces no warnings, and identifies on the full scrollbar window. A run whose bad samples start late identifies on the shortened window and still makes the controller. A run with too few clean samples makes neither model nor controller, and the report omits both sections. Warnings must be available after a failing step. The events file should sit in `written_`.